When the download folder fills up, or cannot be written at all, the download session never finishes. Workers loop on "low disk space" and stay idle with articles still pending, and waiting for the session to end never returns. The failure is also not reported as one clear error. What I want is for a folder that cannot be written to stop the download once, with a single error that names the folder and the reason. The session should then finish cleanly. Asking the session what is left unfinished should explain why.

Today `checkDiskSpace` looks at the current folder until the first block sets `blockFolder_`, not at the configured download folder. When space is short, `Execute` sets the status texts, waits 500 ms and tries again, with no end. `WaitUntilDone` waits until each worker's `emptyPolls` goes past its earlier value and it is not `inBlock`. A worker stuck on a full disk never polls empty, so the wait only gives up at its bound. Nothing in the session can tell the caller what was left undone.

The plan is to treat a full or unwritable folder as a session-wide fault that workers raise and that `Start` clears. In the session, a worker that is `stopped` counts as finished for `WaitUntilDone`. I am adding `Unfinished()`, which returns the fault text when there is a fault. Otherwise, for each enabled group, it reports either that the stored pointer sits below the group's pointer ("articles after N are left for the next run") or how many headers lack `kHeaderProcessed`. It returns an empty string when nothing is left. The alternative is to keep polling for space, but if nobody frees any, that leaves work pending for ever.

In the worker, `checkDiskSpace` now raises the fault with ENOSPC. `work` and the per-block loop check whether a fault has been raised. A write error cuts off the connection, and the group pointer is held at the failed header. Test expectations: a full disk gives exactly one "write" error, with the message "Downloading stopped: the download folder …/ cannot be written (File too large)". It also leaves no received files, no message-log rows, no dupe records, and keeps the stored pointer below the first article. Only 430/423 replies let the pointer pass a failed article. A 436 or 403 reply keeps the pointer held, so `Unfinished()` is not empty.